The program maintenance window names a damaged job database only when some earlier read has already run into the damage. Damage in parts nothing has read yet, such as a page of rooms that no job window opened in this run or an earlier one, goes unmentioned. The user then works on, unaware that nothing will be saved into the file until it is repaired. Opening the window should find such damage and name it, with the same message and the way back (REPAIR PROJECT DATABASE). It must change nothing in the file, and a sound or repaired file should open without a word.

Today the window's `tellKnownDamage` names the job database's damage once a visit, guarded by `m_damageTold`. It only knows what a read has already noted. The existing test `AJobFileFoundDamagedIsNamedOnOpeningAndNothingIsDeleted` damages the file, opens the window and expects the first box to carry `damagedFileText` for the jobs database, followed by "Nothing is saved, deleted or numbered in it until it is repaired: click REPAIR PROJECT DATABASE (or replace it with a sound copy)." That case works because the damage lies where something reads. If the broken page belongs to rooms of a job nobody opened, nothing has noted it and the window stays silent.

I want the window to check the whole job database as it opens, once a visit. I will rename the member to `nameDamage` and the flag to `m_damageChecked` so they say what now happens. A damaged file is named with the way back. A sound one forgets damage an earlier read noted, so a repaired file does not keep being reported. I considered keeping a record of damage noted by reads and naming only that, but that is exactly the gap. Checking the file directly is the only way to catch pages no read reaches.

The check must change nothing. The file's bytes after opening and closing must equal the damaged bytes. That includes the case where a next job number was typed into the box: on closing it must not be written into a damaged file. The list must still show the three jobs with seven empty rows, as before. The box should carry the window's "Database Management" title. After a repair, the next opening must show no dialog at all.

For the tests, I will pull the repeated first-box assertion into a fixture helper, `expectDamageNamedFirst`, and use it in the existing test as well. The new test saves the jobs and damages the Rooms leaf page at index 30, which is job 26's first room, so no read has reached it. It then opens the window, expects the damage named first with the right title, and checks the listing. Next it types "40", closes the window, and compares the bytes to the damaged copy. Finally it repairs through `jobstore::repairJobDatabase` with `dbfile::positionalTables()`, asserts `.replaced`, reopens, and expects no shown texts. The repair call probably needs the job database layout header included. The window's source still needs the actual whole-file check wired into opening in place of the old known-damage path.